Three test suites each carry their own copy of the "nothing cut, nothing overlapping" layout check, and the copies have drifted. The launcher's version ignores text height, group box titles, word-wrapped labels, list rows, tiny fonts and buttons too small to press. I want one thorough check that all suites use, with per-window limits, so every window is held to the same rules. The launcher shrinks a long caption to fit its button, so it needs a lower limit on text size.

Right now checkNothingCut in the launcher test collects the visible, named, non-"qt_" children of the window. It verifies that each one sits inside its parent and does not intersect a sibling. It also checks that a button's text width fits within its width minus 8 and that a label's text width fits within its width. The composite window test has nearly the same loop plus a list-row check. The dialog test has the fullest version, a local faults() with a minimum text size: it also covers group box titles, text height, word-wrapped labels via heightForWidth, buttons under 48 pixels tall and cut list items. It returns messages instead of asserting on the first failure. Keeping three copies is how the launcher ended up with the weakest one.

I'll move the dialog version into a shared header that all three tests include, and make the limits a parameter. Dialogs probably keep the default. The composite window probably passes {0, 0}, which turns off the text-size and button-height limits its old check never had. The launcher probably passes {10, 48}, because it fits a long caption to its button down to a small font. With that limit the shrunken caption passes but a vanishing one still fails. Once the helper returns a list, checkNothingCut becomes a single QVERIFY2 that joins every fault, so one run reports all problems at once. The launcher test should still fail on any overlap, overflow or cut text, and should now also catch buttons too low to press.